When the focus leaves the postal code, telephone, fax, municipality code or application date box and the text typed there is not a valid number or date, the box is blanked. The user loses whatever value the box held before. A text the box cannot accept should be rejected, and the box should show its earlier value again. An empty entry should still clear the box.

Right now NumberOnly, CityCodeText and ApplicationDateText each return a plain QString. When the input is bad they return an empty string, and the dialog's leave handlers pass the result straight into setText. That means "12a" in the municipality code box, or "abc" in the date box, wipes out a value the record already had. An empty result is also ambiguous. CityCodeText legitimately returns empty for a zero code, and every rule returns empty when the user clears the box, so the caller cannot distinguish "clear this" from "not valid". I'll change the three functions to return std::optional<QString>, with std::nullopt meaning refused. An empty input is returned as it stands. For CityCodeText I'll split the non-number case (refused) from the zero case (empty). PaddedNumber's optional can then be passed through. ApplicationDateText will also refuse when ConvertInputDate succeeds but ShownDate comes back empty.

The frmKihon handlers can no longer call setText directly. They need to hand the optional to the dialog-inputs helper, which restores the earlier text on nullopt, so that helper probably needs a look to confirm it handles this. The header comments have to describe the new contract. The permit rules elsewhere get the same treatment for consistency. The tests should pin down that "12a", "0a", "1-2", "abc" and "999999" give nullopt, that "0" still gives an empty code, and that an empty text is taken as empty.